Every time the renderer's context becomes current, it is bound to the window's surface, even though it only ever draws into framebuffer objects and only the presenting context needs the window. Under EGL this binding can cost work on the window's buffers on each switch, and the renderer and presenter swap contexts every frame. Where EGL supports surfaceless contexts, I want switching to the renderer to leave the window alone. For benchmarks I also want to turn vsync off and force the read-back path of presenting, so the two presenting paths can be compared.

Today every context switch goes through SDL_GL_MakeCurrent with the window. That covers createContext restoring the previous context, makeCurrent, and show binding the presenter and then the renderer again. So the renderer's context is always attached to the window's surface, although it draws only into framebuffer objects. Under EGL each of these binds the surface to another context. That is needless work per frame and may touch the window's buffers. Vsync is set once in open, and presenting on the GPU depends only on whether the share could open and has not since failed to make an image. Neither can be changed afterwards.

My plan is a direct mode. In open, with the presenter's context current, I check whether eglGetCurrentContext equals the SDL context. If it does, SDL is running on EGL and its context handle is the EGL context. I then take the display and the draw surface, and I turn direct mode on only if that surface exists and the display lists EGL_KHR_surfaceless_context. In direct mode, makeCurrent calls eglMakeCurrent with EGL_NO_SURFACE for both draw and read. A new makePresenterCurrent binds the presenter's context to the window surface. Under GLX, or without the extension, everything stays on the SDL calls. I prefer this to giving the renderer its own pbuffer, because a pbuffer means another surface to allocate and size for nothing.

The cost is that SDL's own record of the current context goes stale once contexts are made current behind its back. Every SDL call that depends on that record has to be handled. createContext shares with whatever SDL thinks is current, so in direct mode I first tell SDL there is no current context, then make the share context current through SDL. Afterwards I restore the previous context, read from EGL, through makeCurrent. The destructor resets SDL in the same way before binding the presenter for teardown. In destroyContext I call eglDestroyContext myself and unbind the context first if it is current. SDL_GL_DeleteContext would probably consult its stale record. Swapping uses eglSwapBuffers directly rather than SDL_GL_SwapWindow, for the same reason.

Another edge: the renderbuffer share keys its images by context. renderbufferStorage and show must pass the context that is really current, so a small currentContext helper picks EGL or SDL depending on the mode. The stale SDL value would mismatch the keys or forget the wrong entries. The glFlush before switching to the presenter stays, and it matters more now that the two contexts no longer share a surface.

For benchmarks, setVsync makes the presenter current, because the swap interval applies to the surface bound to the current context. It calls eglSwapInterval or SDL_GL_SetSwapInterval, then restores the previous context and returns false if the call is refused. setPresentsOnGPU hands on to a new enabled flag in the share. available() then reports false while the share is disabled, so presentsOnGPU follows and frames take the copy path. I should check that the image lookup in the share respects available(), so disabling really stops images from being made. I also need to check its other callers.

Tests should pin down these points. In direct mode, after makeCurrent on a renderer context, the current draw surface is EGL_NO_SURFACE. After show, the renderer's context is current again. createContext leaves the previous context current, including with a share context given. Destroying the current context leaves no context current and does not disturb later presenting. setVsync leaves the caller's context current, and setPresentsOnGPU(false) makes presentsOnGPU false while frames still show. The fallback path without the extension should behave as it does today.